Creating a case is not crash-safe. The new case folder and its seven subfolders can be lost after a crash or power cut even though the manifest inside was written, because their folder entries are never flushed to disk. A case may then reopen with missing subfolders, or the case folder may vanish from its parent. A case that creation reported as made should survive a crash whole, with every subfolder in place before the manifest names it.

Right now case_create calls mkdir on parent/name and then fill_case_folder. That makes each subfolder with mkdirat and writes the manifest through replace_file_at. Nothing flushes the parent's entry for the new folder, and nothing flushes the new folder's entries for its subfolders. The manifest write probably flushes its own file, but a crash can still drop the directory entries around it. I'll pull the mkdir out into a small make_case_folder helper. It creates the folder and then calls base::sync_folder on the parent. If that flush fails, I rmdir the folder before returning the error, so a retry with the same name doesn't hit EEXIST on a folder that was never confirmed. The error text keeps the cannot_create_folder prefix followed by the flush error, matching how the mkdir failure reads now.

Inside fill_case_folder, one sync_folder_at on the open dir fd after all seven mkdirat calls is enough, and cheaper than flushing after each one. It goes before the manifest write, so the manifest never names a case whose subfolders might be missing. If this step fails, the partly filled folder stays behind, just as it does today when a mkdirat fails. A test could count flushes, or inject a flush failure and check that the case folder is gone and that a second create succeeds.